Looking up a plug-in by bare name only works when the file name matches exactly, either as given or with ".so" added. Users type "kars" and get "not found", even though Kars-vst.so sits in a search directory. The error then lists only the directories searched, which is no help when the problem is a small typo. The lookup should also find a file when the name differs only in letter case or in common suffixes such as "-vst", "_vst" or ".vst". When nothing matches, the error should suggest the closest file names before listing the places searched.

Right now resolvePlugin turns a name without a slash into a few candidate file names. For each search directory it builds a list of places: the directory itself, then its immediate subdirectories sorted by name. It returns the first place holding one of those names as a regular file. If that fails it tries the current directory, and after that it throws a runtime_error built from joinLines(dirs). Matching is exact, so "kars" cannot reach Kars-vst.so and "MVerb" cannot reach MVerb_VST.so. Those are just the usual ways plug-ins get named on disk.

I'm adding a second, looser pass that only runs after the exact search and the current directory have both come up empty. That way every name that resolves today still resolves to the same file, and an exact hit always beats a loose one. The looser comparison needs to be exposed so it can be tested, so it gets a public function pluginNameKey. It lowercases the name, drops one trailing ".so", and then drops one of "-vst", "_vst" or ".vst". The suffix check requires the key to be longer than four characters, so "-vst.so" keys to "-vst" and never to an empty string. The user's name runs through the same function, so "QUILLTEST-KARS.so" and "quilltest-kars" land on the same key. Applying the key both to the query and to file names is simpler than listing every spelling as a candidate. It also covers cases that a fixed set of candidates would miss.

The code that enumerates places now has to serve both passes, so I'm pulling it out into placesIn, along with a filesIn that lists a place's regular files in name order. The loose pass walks the same directories in the same order, so the first match is predictable. It does not look in the current directory, and the header comment has to say so: the first match is taken from the search directories. Directory errors go through error_code just as before, so an unreadable directory gets skipped and doesn't throw.

While that pass walks the files, I collect each file's edit distance from the query key. The distance is a plain single-row Levenshtein, computed between the two keys so that case and suffix don't count against a file. If nothing matches, I stable-sort by distance, which keeps walk order among ties, and take up to five unique file names. I stop once the distance goes above the larger of 3 and half the key length, so unrelated files don't show up as suggestions. Duplicates can occur when the same file name sits in two places, so each name is listed once. The message puts "the closest names are:" ahead of the old list of searched places, and leaves it out entirely when there are no candidates. That keeps the existing unknown-name test valid, since it only checks that the directories are mentioned.

One cost I'm accepting: on a miss, every file in the search tree gets listed. That only happens on the error path, and the tree is shallow, one level of subdirectories, so it's fine.

The tests should pin down several things. Mixed-case files with "-vst", "_vst" and ".vst.so" endings, some of them in subdirectories, resolve from lowercase and uppercase queries. A case-only difference resolves to the existing exact-named file. A near miss like "quilltest-karz" lists QuillTest-Kars-vst.so first, ahead of the directories, and doesn't suggest files from directories that weren't searched. pluginNameKey itself needs cases including "a.vst.so" and the short "-vst.so" edge.